A damaged draw file can hold a value where a date belongs that is no calendar date at all: NaN, an infinity, a huge number, or a day before 01.01.0001 or after 31.12.9999. Today such a value is turned into a date as if it were a real one. That is probably undefined behaviour, and it can show nonsense or crash. Such a day should simply count as invalid. It should print as a placeholder, have no weekday, and be refused by the date picker. The draw-day filter should let it through only when it accepts every weekday. The tests also have to follow the new header layout and the named options and messages.

The date helpers work on a day count held in a double. Every test so far feeds them sane values: picker minimums, offsets of a few days, dates that come from parsing. Nothing says what happens when the double read from a draw file is NaN, plus or minus infinity, 1e18, or a count just outside the range a date can show. Where such a value reaches an integer conversion or a date constructor, the result is probably undefined rather than merely wrong. I want one clear rule instead: a day either names a calendar date or it does not.

I am fixing the boundaries by their dates, not by guessing the epoch. The count 2958465 must still format as 31.12.9999 and -693593 as 01.01.0001. One step past either end, 2958466 and -693594, must be rejected. Along with NaN, both infinities and ±1e18, every one of these has to give the same answers. The validity test says false. The date conversion gives an invalid date. formatDate gives "??.??.????" and formatLabelDate gives "?? ??.??.??", so the placeholders keep the shape of the real output. weekday gives 0. I loop over all the values and stream each one into the failure message, so a failure names the value that broke.

Weekday 0 is the choice that makes the draw-day filter behave sensibly without a special case. A filter that accepts only one of the two draw days rejects a record with a NaN date. A filter that accepts both lets it pass, because it passes every weekday anyway. That is the behaviour a user would expect from "show everything". It also means a damaged record does not silently vanish when no filtering was asked for. I pin both cases, and wrap the braced filter in extra parentheses so the macro does not split on the comma.

The date picker needs the same guard. I construct it with kPickerMinDate and the lowest double as its second argument, so a lower bound does not explain a refusal. setDate with NaN and with 1e18 must return false, and the picker must still hold kPickerMinDate afterwards, not some half-applied value. Clamping these values into range instead would look friendlier. But it would show a made-up date for data that is broken, and I would rather the user see the question marks.

The rest of this test file has to follow the restructuring around it. The option table, program state and message list headers now live under core/options, core/program and core/texts. The tests should read options through the Option enum rather than widget names like "UpDown7". For example, RunBudgetThousands keeps its default of 50 and is clamped to 30000 and 1. The string form of assign, which reads from settings, stays as it is. CheckBox16=0 should show up both as SaturdayDraws unchecked and in drawDayFilter(), with saturday off and wednesday still on. Messages should be read through Msg, for example ComputingThe plus PairForming, and Stop as "Stoppen". The line-number checks that stay still guard the file's layout. I also need cmath and limits for the special values.

What still needs a look is every caller that formats or compares draw dates, such as the shown draw, navigation and the statistics start. They should go through the same validity check rather than convert the double themselves. I will probably add more checks there once the helpers hold.